When a command opens one report window per item (for instance one per letter) in the main window's MDI area, the time it takes grows with the square of the windows already open, so large runs become very slow. Each window also comes in maximised, and is activated in turn. What is wanted is for such a run to open its windows behind one another, with only the last one maximised, activated and holding keyboard focus, as a single window would be. Opening a window should also no longer build charts that most listings never show.

Right now ReportWindows::Show calls addSubWindow and then showMaximized for every window, and it gives the text pane focus each time. Qt's MDI area does a lot of work per window. Raising a window compares it against the whole window list, unless the new window stays on top. Activating a window makes every other window recompute its title bar. Toggling updates while maximised walks the widgets of every open window. Together these make a loop of opens cost quadratic time. I plan to add BeginBatch/EndBatch, which nest, and to expose them through ReportWindowBatch for the desktop's reportBatch hook. Inside a batch, AddBatchWindow adds the subwindow with WindowStaysOnTopHint, removes the hint right after, and disables the subwindow so that showing it does not activate it. It then shows the window in normal state and does not move focus. When the outermost EndBatch runs, it re-enables every window that still exists, tracked with QPointer because windows may be closed mid-batch. It then maximises the last one and focuses its text. Separately, HoldAreaUpdates turns the area's updates off until the next pass of the event loop.

I am not replacing addSubWindow with a custom layout, because Qt's own behaviour for a single window should stay as it is. Charts get built lazily through Charts() and BuildCharts, which fill in m_chartPages.

The test should check these things after a batch. There are two subwindows, in order. Both are enabled. Only the last is maximised and active, and it keeps its title. The stay-on-top flag is gone. Before any chart accessor is called, the window has no WeekChartView, and Chart2() builds it on request. The Lineas tab text should be unchanged.